The test double for the mail library offers only the ten original calls. The agent now asks the library for pending reports and writes them to its log. Tests need the fake to hand out reports the test has queued, so this logging can be exercised.

The fake mail library serves each entry point by name from a symbol table. Each call records what it saw. send returns the test's sendResult. There is nothing behind "PrevezmiHlaseni", so the agent's lookup of that name gets nullptr. The agent resolves it separately and treats it as optional, so with this fake it never sets up the report timer. The periodic TakeReports path then goes untested.

I am adding a takeReport function that pops the front of lib().reports, a queue of kind and text pairs. It returns kReportNone when the queue is empty. Otherwise it copies the text with snprintf bounded by size and returns the kind. snprintf covers truncation and the terminator, which is why I include <cstdio>. The header probably needs the reports deque and the kind constants, which still needs a look. Tests should pin three things: texts are tagged per kind, the queue drains at Initialize and at StopAction, and an empty queue stops the loop.